Reading an OpenDocument spreadsheet does not hold memory steady as the sheet grows. A large content.xml, or a row that says it repeats many times, can take memory out of proportion to what is read. The reader should keep memory bounded whatever the sheet's size. It should give back the same rows and sheet names as it does today.

Today the reader keeps a plain `sheetNames_` vector that `sheetNames()` returns inline, so every sheet's name must already be known. That probably means content.xml is gone through up front. The header also pulls in `<deque>`, which suggests rows are queued ahead of `next()`. A row repeated many times can then be multiplied in memory. I want content.xml handed to expat a chunk at a time as libzip inflates it. A handler suspends the parser once a row is complete, so `next()` resumes it. A repeated row is stored once and handed out again for each repeat, and the repeat count is capped at the grid's row limit.

The catch is sheet names. When reading stops at a row, the later sheets have not been parsed yet. I could scan the whole part at construction to learn them, but that inflates everything even when nobody asks for the names. Instead `sheetNames()` moves out of line and fills a `mutable std::optional` on first call. It probably does this with its own pass through content.xml, which still needs a look. Tests should check that a sheet with a huge repeat count comes back with every row. They should check that `sheetNames()` gives the same list before, during and after `next()`. A corrupt or missing content.xml should still be refused.